Several test files each copy the same code to list a temporary folder's file names in sorted order, and two stage test fixtures duplicate the same test-play and write-counting helpers. Tests should get these from their shared fixtures so the copies stop drifting apart.

The temporary-folder helper class can already write files and build paths under its Path. Every test that checks which files a folder ends up holding rebuilds the listing by hand. The replay and safe-file tests each have a local FilesIn. The export test has the same loop inline. All of them walk Path with directory_iterator, collect filename strings and sort them, since iteration order is unspecified. I'm making that a const Files() member on the folder class, with <algorithm> included for std::sort, and pointing each caller at Dir.Files(). A free function that takes a path would work too, but every caller already holds the folder object.

The stage fixtures need the same treatment. StagePlay and StageSequence each define TestPlay and WritesOf the same way. I'm moving both into the shared StageTest base and deleting the copies in StagePlay and StageSequence. The existing assertions already pin this down: the expected sorted name lists must stay exactly as they are.